The title and map pictures are drawn once into pixmaps and kept in memory. When the window moves between screens, they have to be redrawn for the new pixel density. They should instead stay sharp at any density without holding pixmaps. Assistive technology should still report them as pictures.

Today the header declares two bindPicture overloads. One sets a fixed pixmap on a QLabel. The other takes a draw function of the device pixel ratio, and a DensityPicture event filter reruns it on Show and on screen or density changes. Each picture therefore lives as a cached pixmap. That redraw path depends on internal events such as ScreenChangeInternal, and on a version check for DevicePixelRatioChange. Painting in paintEvent removes all of that, because the painter already works at the widget's own density.

I'm adding PaintedPicture, a QLabel subclass that calls a paint function with a fixed size. I'm also splitting titlePicture and mapPicture into size and paint functions. With this in place, bindPicture has no callers. The plain bind for a QLabel with a Label model should cover the name and common state, though I should confirm that it doesn't overwrite the painted content by setting text.

Because a painted label has no pixmap, I'm installing an accessibility factory that reports it as Graphic, as Qt does for a label that shows a pixmap. A test should check that role and confirm the picture's fixed size.